The PNG probe is supposed to read only the header and the pixel density, but today libpng still reads and stores the other chunks it recognises. A file with a large text, profile or other ancillary chunk, or one whose chunk declares a length of gigabytes and then ends, can make the probe allocate a great deal of memory for data it never uses. The probe should get past such chunks while reading only the header, palette and density. Width and DPI should still come out right, and a truncated file should fail cheaply.

Right now PngReader creates the read struct and the info struct and installs ReadFromStream. Everything else is left at libpng's defaults. That means every known ancillary chunk, such as tEXt, zTXt, iTXt, iCCP, sPLT and eXIf, is read into memory and decoded. Unknown chunks follow libpng's default handling, which probably means they are skipped. The probe only ever needs IHDR, PLTE and pHYs. PLTE is critical, so libpng has to see it.

I want libpng's own skipping, not a stream wrapper that filters chunks. I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER twice. The first call uses a null list and covers chunks libpng does not know. The second names each known ancillary chunk I don't need. The names go into a single string, five bytes apiece (four letters and a NUL), and the count is sizeof divided by 5. The table must never contain pHYs or PLTE. Skipped chunks still get their CRC checked, so a corrupt CRC behaves as it does for a chunk that is read. As a backstop I'll set png_set_chunk_malloc_max to a small 64 KiB cap, which is far more than IHDR, PLTE and pHYs need. I'll also set png_set_chunk_cache_max to 0.

Two tests should pin this down. In the first, eight of the skipped types plus an unknown one each carry 3 MB of data placed after IHDR, and the decode still reports width 8 and 300 DPI. In the second, each chunk declares close to 2 GB and the file stops early. That file must fail, and the maximum resident size must barely grow. The second test runs in a death-test child and is skipped under shadow-memory sanitizers.